Moving a texture map's sub-map references between its slots currently destroys those maps. As soon as a map's last slot lets go of it, the reference target deletes itself, even though the owner is about to put it back in another slot. Owners need a way to keep a target alive through such a shuffle without leaking it afterwards. Separately, a host cannot yet ask an owner for a parameter's display name through a reference message. It also cannot find out which reference holds a given sub-animatable. Both are needed for track-view style naming of marker maps.

Right now `ReferenceTarget::MaybeAutoDelete` deletes the target whenever its dependents list is empty, and `Animatable` carries no per-object state that could change that. When an owner like the gradient-edge map reorders its marker maps, it clears one slot before filling the other. The cleared slot removes the last dependent, so the map is deleted mid-move and the later assignment points at freed memory. Careful ordering (assign the new slot before clearing the old) might cover a simple move. It is awkward for swaps and for bulk reshuffles when markers are inserted or removed. I'd also have to check how the dependents list counts a maker that holds the same target twice.

So I'm giving `Animatable` a private flag word with `SetAFlag`, `ClearAFlag` and `TestAFlag`, plus one flag, `A_LOCK_TARGET`. The deletion check then also requires that this flag is clear. The lock belongs to the target, so any owner can set it around a reshuffle. The catch is that after clearing it, whoever unlocks has to call `MaybeAutoDelete` again for anything that ended up unreferenced. Otherwise a released map leaks. Flags start at zero, so unlocked behaviour stays the same.

For naming, I'm adding a `REFMSG_GET_PARAM_NAME` message whose `PartID` carries a pointer to a small `GetParamName` record. The record holds a string reference and an index, and the owner fills in the name and answers `REF_STOP`. I'm also reserving `REFMSG_GET_PARAM_DIM` next to it. A virtual `SubNumToRefNum` defaults to -1 so existing classes keep saying no reference holds a sub-animatable.

Tests should pin down several things. A locked target with no dependents survives `MaybeAutoDelete`, and is deleted once unlocked and checked again. Set and clear affect only the given bits. The name message fills the string and returns `REF_STOP`. The map reports the right reference for a sub-number. After marker edits, released maps are actually deleted and kept ones are not.